In the Fundamental Power Flow window, each knob and the phase slider carries its own hand-picked arrow and page step, so arrow keys move these controls by amounts that match neither each other nor the rest of the toys. The window should rely on the shared default keyboard steps, which are derived from each control's range, and its keyboard test should expect those steps.

Today kKnob sets an arrowStep of 0.1 and kPhase sets 0.05, and the test is written around them. One Up on knobCurrent, from the 0.8 the test starts at, gives 0.9, and the Amps RMS meter and toy().cycle.VoltAmps are checked at 0.9/0.8 of their base values. Six Left presses take sldrPhase from 0.3 to 0. I am dropping arrowStep and pageStep from both specs so the controls use the common default. For the knob's 0 to 1.2 range that default is a fiftieth of the range, rounded, which is 0.02. So one Up now gives 0.82, and the meter and volt-amps expectations scale by 0.82/0.8, keeping the same tolerances.

The phase slider's default step is 0.1, probably the same rule applied to its roughly ±π range. That makes three Left presses from 0.3 instead of six. The test checks the position to 1e-9 and expects the "0 degrees" text, so three steps have to land on zero, or be clamped there, with no drift. The test should keep pinning these exact step sizes, because any change to the default step rule will then fail here and not go unnoticed. Other tests that press keys on these controls probably need the same look.